When a path typed or dropped into the package box turns out to be missing, unreadable or not a package (a FIFO or /dev/zero, for example), the window still remembers it for the next start. It can then come back as the current package. Only paths that actually loaded as packages should be remembered. The refused path should stay visible for this run only, and the earlier package should stay current.

Today showPackageInfo selects the path in pathComboBox and, once settingsRestored is true, calls WindowSettings::notePackage(path) right away. Only after that does it try FirmwareTables::readPackage. When the read fails, the function returns quietly, which leaves the table as it was. That much is intended. The problem is that notePackage has already stored the bad path, so the next window restores it into the list and probably makes it the current package. The fix is to move the notePackage call below the readPackage check, so only a package that reads successfully gets noted. I keep the combo box update where it is, because the user should still see what they typed during this run. I also keep the silent failure, since the update service reports problems later.

A test should cover a FIFO, /dev/zero, a missing file and a valid package, each typed into the box after an earlier package was dropped. For each case it should check the row count, WindowSettings::packagePaths() and currentPackage(). It should also check that a fresh window restores exactly those values.